Acts that the office drops into the workspace are packed and sent under the package's own names, for example 123456_…_1.xml. After delivery, the history shows only those names. Someone searching the delivery history for "Escritura_0042", the name they actually used, finds nothing. The name the office gave each file should be kept with the delivery. Search should find it in any letter case and with accents, and the history list should show it beside the package's name. Names kept for a package should not linger once that package is recorded as delivered.

The unattended test already drops three acts in a second wave while sending runs in automatic mode. It then waits for six packages at the server and an empty Transmitir folder, and searches the deliveries tab by an act's package name. What it never checks is the name the office dropped a file under. That name is probably lost once the act is renamed for packing, so search can only match package names. The supporting work appears to keep the office names per package while it waits to be sent, carry them into the delivery record, and expose them as an OfficeName column in DeliveryListModel. Search then matches against both names.

In this end-to-end test I rename one of the dropped acts from b2 to Escritura_0042. The rest of the flow is unchanged, so nothing else in the wave shifts. After delivery I search in lowercase, "escritura_0042", to pin down that matching ignores case through the real UI path. I expect exactly one row. The current index's text should start with "123456_", since the row still shows the package's name, and its OfficeName sibling should read "Escritura_0042.xml". That covers the whole chain: the drop, the names kept while waiting, recording on delivery, and the list model.

I also assert that startup.dataModule().originalNames().packages() is empty once everything is delivered, so waiting names are cleared when the journal records a package. The unit tests elsewhere cover accents, renewed keeps and failed records. Here I only need the unattended path to leave no orphans. Using OfficeName requires including history/DeliveryListModel.h. The existing check that no messages were shown stays in place.